At start-up, when one step fails, the error box shows only the bare failure text, so the user cannot tell whether the institution requisites, the reference lists or the journal is what failed. Each failed step should say in its own words what did not load and then give the cause. The later steps that do not depend on the failed one should still run.

Today startUp wraps each of its three steps in ui::guarded: reading the requisites, opening the reference lists, and starting journalPage. That already turns an exception into a message box and a boolean. It also skips the journal when the lists fail, and returns early only when the requisites fail and mainConnection is not open. The trouble is that guarded only passes on the exception's text. A message like a missing RECV_ST table leaves the user guessing what the program was doing at the time. I'll put a small local lambda in startUp that runs a std::function, catches std::exception and shows a caption naming the step, then a blank line, then ui::failureText(e). I keep this inside startUp rather than changing guarded, because other callers of guarded probably rely on its plain message. The control flow stays the same: same booleans, same early return, journal only after the lists open. The journal lambda now captures today by value.

A test should drop RECV_ST and check three things. Exactly one message appears. It starts with the requisites caption and still contains the underlying cause. The type list and the journal still open.